A summary carrying an absurd "gps_week", such as 2^62, overflows the seconds counted from the GPS epoch and prints as 1980-01-06, which is plainly wrong. Huge second offsets have the same fault. Such inputs should read as beyond the GPS calendar. Times before the epoch should say so.

Today gps_time_text::utc and utc_date hand the week and seconds to time_stamp_converter::utc_of. With a week of 2^62, multiplying by seconds_per_week overflows the seconds count, and the result wraps to 0, so the text names the GPS epoch itself. I want utc_of to return invalid for a week of max_week (one million) or more, and for |seconds| of 1e12 or more, just as it already does before the epoch. The text functions then need to tell the two invalid cases apart: "a time beyond the GPS calendar" or "a date beyond the GPS calendar" for out-of-range input, and "a time before the GPS epoch" for negative times. Checking the bounds before any arithmetic is cleaner than catching the overflow afterwards.

The tests should cover the 2^62 week in both utc and utc_date, a 1e300 seconds offset, and (0, -1.0) as the pre-epoch case.